During the evolutionary fit, an individual can get a finite fitness even when it compares no measured point at all, or when its multiplicator or translator makes a compared measured value non-positive. The selection then favours such degenerate individuals. They should never win; they must be ranked as infinitely bad.

Today EvaluateIndividual sets the fitness to fitness(work, meas, ...) whenever the calculation succeeds. The error functions return 0 when no point passes the filter, so an individual that compares nothing looks perfect. Until now a point whose corrected value m (t + meas) had no logarithm was simply skipped, so a bad multiplicator or translator could also shrink the comparison and lower the error. The error functions are changing: a passing point with a non-positive corrected value now makes them return +infinity. That handles one case. It does not handle an empty comparison, which still yields 0.

So before I call fitness I ask CheckErrorFunctionPoints, with base.fitasymmetry and the same window, m and t, how many points would be compared. When that count is 0, or the calculation failed, the fitness stays +infinity. I could special-case the 0 return instead, but 0 is also a genuine perfect fit. A test should pin down that an individual with a non-positive m, or with no point inside the window, never ends up with a finite fitness.